The process example's argument test only covers a space, an empty string and a star. It never checks arguments that contain embedded double quotes or end in a backslash. Those are the cases where command-line quoting usually breaks, and the child could receive a mangled argument without any test failing. I want the test to confirm that such arguments also reach the child intact.

Right now EachArgumentArrivesWhole runs the test child with "hex-args" and three arguments. It compares the output against a hard-coded hex dump, one line per argument. That proves spaces, empty strings and a literal star survive, but not quotes or trailing backslashes. Those are the characters a Windows-style command line has to escape, and trailing backslashes right before a closing quote are the classic way it goes wrong. I am adding one more argument, say "hi" C:\dir\, written as a raw string so the test source itself does not need escaping.

Hand-writing the hex for that string would be error-prone and hard to read. So I build the expected text from a hex helper, pt::test::hex, pulled in from support/child_run.h. This probably assumes the helper produces the same lowercase, unseparated format as the existing literal lines. It is worth checking that it does. If run_program's quoting mishandles the argument, the test should now fail.